The plugin's types, such as VorlansAudioProcessor, ControlSmoothers and ParameterIds, are moving into the vorlans namespace, the namespace the preset catalogue already uses, so they no longer sit in the global namespace. The unit tests refer to these types without qualification and must keep building and passing without a long prefix on every use. The test names also mix styles: suites are UpperCamelCase but test names start lowercase, as in identityAndBusLayout. Every test name should start with an uppercase letter so gtest filters and reports read consistently. No test behaviour should change.

In this processor test file the tests use VorlansAudioProcessor, createPluginFilter, the ProcessorHarness and its processor's engine, heldCount and resetRequested fields, all without qualification. That works only while those names are global. Once the plugin code lives inside the vorlans namespace, as vorlans::presets::Catalogue already does in the factory preset tests, these unqualified names stop resolving and the file no longer compiles.

One fix is to write vorlans:: before every use. In these tests that would clutter nearly every line: each harness call, each processor construction, the dynamic_cast in the createPluginFilter test. Another option is to put the test bodies inside namespace vorlans. That is wrong for gtest, because TEST defines classes and registers them, and the tests are not part of the product. A single using-directive for vorlans near the top of the file, after the includes and before the anonymous helper namespace, keeps the bodies unchanged and makes the dependency plain. The same directive goes into the state-thread, fuzz, control-smoother and parameter-id test files. The helper heldNotes in the anonymous namespace takes a processor type, so the directive has to come before it.

Some test files use project types but do not get the directive: the realtime-safety, voice-consistency, guarded-XML and engine-parameter-reading tests. They use names such as ProcessorHarness, XmlLimits and hazardOf. These probably resolve through a shared test header or are already qualified, but I still need to check that each of those files compiles against the namespaced code. I must not assume this. I also need to check that createPluginFilter, which JUCE's plugin wrapper calls by that unqualified global name, stays in the global namespace and is not moved into vorlans. The test calls it unqualified, and with the using-directive it would still compile if it moved, so compiling the test alone does not show that the wrapper can still find it.

The second part is only renaming. gtest puts no rule on case, but the suites here (ProcessorBasics, HeldNoteStack, PerformanceControllers, BlockProcessing, Tempo, CpuLoad) are UpperCamelCase while the test names start lowercase. I capitalise the first letter of each test name and leave the rest of the name alone, for example identityAndBusLayout becomes IdentityAndBusLayout and aFullStackDropsNewNotes becomes AFullStackDropsNewNotes. I apply the same rule in the other test files so the whole suite agrees. None of the renames makes a suite and test pair the same as another, so there are no duplicate registrations. Any CI filter or script that names tests by the old spelling needs updating. I will search for the old strings rather than assume there are none.

There is one risk with using namespace vorlans at file scope. A name in vorlans could clash with one from JUCE or the standard library used in the same file, which makes unqualified uses ambiguous. The tests here qualify juce:: and std:: explicitly, so a clash would probably only come from a vorlans name shadowing a global one. If the compiler reports an ambiguity, I qualify that one name instead of dropping the directive.

No new test is needed, since this is a refactor. The proof is that every test file builds against the namespaced code and the same set of tests runs, under their new names, with the same results as before. I will compare test counts before and after to make sure no TEST was lost or duplicated in the rename.